Transitions ignore the music's beat. When one song fades into the next, the incoming song starts wherever the fade happens to begin, and its beats clash with the outgoing song. Where both songs have a known tempo and downbeat, and the tempos are close, I want an option to match beats. The transition should then start on a downbeat of the outgoing song and last whole bars. The incoming song should enter on its own downbeat at the same instant, play at the outgoing song's tempo while they overlap, and then ease back to its own tempo. Songs without a beat, or with tempos far apart, keep today's transition.

The engine already plans a transition so that it ends the configured number of seconds before the song does. With a 5 s transition and 200 s songs, the handover comes at 195 s, and nothing consults the beat. The sound lookup can already return a song's analysis, including a bpm, a first downbeat, beats per bar and a confidence. Decks, however, expose no way to seek exactly, to start on a given output frame, or to change tempo. So I am adding those to the deck interface, and the fake deck has to record them as readable notes: "seek exact", "start at" and "tempo … over …". For the fake deck, one output frame is one millisecond, so a scheduled start reads directly as a time.

Timing the handover from the usual tick cannot land it on a beat; tick resolution is far too coarse. Instead the engine has to plan ahead and schedule the start. The plan picks the bars, seeks the incoming deck to its first downbeat, tells it which output frame to start on, and sets the tempo ratio with no glide. A separate beat timer then fires the fade itself on the downbeat. I prefer this to starting at the usual moment and pulling the tempo into line afterwards, because that would leave the first beats out of step. That is exactly what I want to avoid.

The unit test should pin down the arithmetic. At 120 BPM with four beats a bar, a bar lasts 2 s, so a 5 s transition becomes 3 bars (6 s). The latest downbeat that leaves 6 s before the end of a 200 s song is 192.5 s, since downbeats fall at 0.5 s plus whole bars. No plan should exist at 190 s. At 191 s the plan exists, song 2 is current, and the beat timer is armed for 1500 ms while the transition timer is idle. Song 2 gets "seek exact 1.25", "start at 192500" and tempo 120/124 written as 0.9677 over 0.00. When the beat timer fires, the transition timer steps 6000/85 ms. Once the fade finishes, the tempo goes back to 1.0 over 15.48 s, which is eight bars at 124 BPM.

The edge cases need the same care. Song 3 has bpm 0, so song 2 must hand over at the usual point: not at 174 s, but at 175 s of its 180 s. There must be no scheduled start. When the tempos are 100 and 124 BPM, about 20% apart, the handover comes at 195 s and no tempo call is made. A lookup that returns nothing must also fall back to the normal path, so the lambda returns nullopt for unknown paths.

Because the fake deck only proves intent, I am also adding a test that listens to the result. It uses two drum fixtures with hi-hats at different pitches and finds onsets in the capture by pitch, checking that the incoming hits sit on the outgoing beats and settle afterwards. For onsets to be found reliably, the kick and hi-hat attacks need rounding so they do not click or smear the pitch.